In "Ansicht" → "Bundesland", no state name has an underlined letter. A keyboard user cannot jump to a state by typing. Opening the submenu from the keyboard also puts the highlight on the first state, not on the one that is in force, so the user has to hunt for the current choice. Each state should get a letter of its own, unique within the menu. The submenu, when opened, should start at the ticked state. Keyboard users should be able to change or confirm the region quickly.

Today createMenus builds the Bundesland submenu straight from kRegions. Each entry takes Q(state.name) as its text, with no ampersand. The entries are checkable and sit in one exclusive QActionGroup, so one is ticked, but nothing makes that ticked action the active one when the menu appears. Qt's default for a keyboard-opened submenu is to highlight the first item. For a long list of states that means a lot of arrowing.

For the letters, I don't want to hand-write sixteen mnemonics into the region table. That would couple core data to menu markup and break whenever a name changes. Instead I collect the display names into a QStringList and pass the whole list through a helper, look::WithMenuLetters, from a new MenuLetters header. The helper picks a distinct letter per entry, and the loop then uses stateNames[region]. For the starting position I hook QMenu::aboutToShow. At that moment the menu isn't yet visible and Qt will still reset its active item, so I defer with a zero-delay QTimer::singleShot. Inside, I check that the menu is still visible and that a checked action exists before calling setActiveAction. The menu may already have closed, or nothing may be ticked.

I'm also installing the zoom style in the constructor right after setObjectName, before any widget measures itself, so that fixed-size Qt elements scale with the zoom.

A test should walk the submenu's actions. It should assert that each has an ampersand and a letter no other entry uses. Then, for a couple of ticked regions such as 9 and 1, it should open "Ansicht", press B, and wait until the submenu is visible with the ticked state active.